The test for stepping through playable rooms from the start screen is a run of eight separate near-identical assertions. Only two of them say which case failed, so a failure is hard to read. The same cases should live in a compact form that reports the starting room and the direction whenever a step comes out wrong. The coverage must stay exactly as it is today.

StartRoomStepsThroughPlayableRoomsOnly builds a mask with cards 3, 6 and 25 playable. It then calls FRONT_next_room eight times, each with its own EXPECT_EQ. The cases are: stepping forward from 0 gives the first room. Forward from 3 gives 6, and from 6 gives 25. Forward from 25 stays at 25. Back from 25 gives 6, and back from 3 stays at 3. From 4, a room that cannot be played, the result is the first room. With an empty mask, it returns the room it was given. Most of these lines carry no message, so a failure prints only the numbers. Other test files are getting the same kind of tightening, so I want this one to match.

Seven of the eight cases share one mask and differ only in from, step and expected room. I will put them in a small table of triples and loop over it. Each check streams the from value and the step, so any failure names its case. I will fold the two old inline explanations into one comment above the table. The empty-mask case uses a different mask, so it stays a single assertion and gets its own message. The table must keep all seven rows, including both ends stopping in place and the unplayable start. That way the test pins down exactly what it pinned down before.